The benchmark tool can only make a package whose model is large. Its HUD model and icon sheet are always small: 4096 'h' bytes and 65536 'i' bytes. That means we cannot measure how installing copes with a package whose other files are big, and in particular with a big icon sheet that is not a readable sheet. Such a sheet should be copied as it is rather than held in memory. I want make-package to optionally take the sizes in MiB of the model, the HUD model and the sheet. Passing only the model size should behave as it does today.

Today make_package fills a string of mebibytes << 20 bytes with a small linear congruential generator seeded at 12345, and uses fixed small strings for the HUD model and icon sheet. The install path is being reworked so that decide_icon_sheet first reads only the first SHEET_HEADER_SIZE bytes of the package's sheet, using the new read_sheet_layout overload that takes the file size. A sheet that fails that check is treated as not a sheet and never loaded whole. merge_icon also now takes the player's sheet by value so it can be moved in. To see whether these help, the bench has to be able to make a package with a large sheet and a large HUD model.

I am moving the noise generation into a helper, noise(size, state), so all three files can use it with different seeds: 12345 for the model, so existing model bytes stay the same, and 777 and 999 for the other two. That keeps the files distinct. A sheet of noise will not start with "DDS ", so read_sheet_layout rejects it and it takes the replace-whole path. I am noting that in a comment, so nobody mistakes it for a merge benchmark. Making a valid large DDS would exercise the merge instead, but that is a separate measurement and needs a header builder, which is more than I need here. The two extra sizes default to 0, and 0 means keep the old 4096-byte and 65536-byte fillers. The four-argument command therefore behaves as before.

main gains a six-argument make-package form that parses all three sizes with std::stoul. The usage comment at the top gets the new line. Anything that runs the benchmark can then ask for, say, a small model with a huge sheet. A check should confirm that the package made with only a model size is byte-identical to before. With a large sheet size, install should succeed and leave the player's sheet replaced by the noise bytes.